When the transfer or entry run journal holds any bad entry that a power cut does not explain, the reader gives up on the whole file. The run stops, and the person who looks at it learns only about the first bad entry. A head sector that comes back as zeros is treated as a foreign file. We want the reader to keep every whole entry around the damage and name each bad entry by its number and its first byte in the file. The run and the review should then weigh what the journal kept against the store files before they drop a torn tail or go on past damage.

Today `RunJournal::load` returns false on any bad entry that is not a torn tail. `load_current` looks at the first entry of `read_entries`' damaged list and writes one reason: which entry, which byte of it, what kind, "nada aplicado, deixado para conferência". Nothing else in the file is taken. The torn-tail rule is the only finer check. The caller looks for a stock note that proves a torn booking was done and, if it finds one, calls the journal damaged after all. A file whose head is zeros does not start with the head, so it falls through to the build-before path and is refused as another job's journal or as no journal.

The fix I am making has the reader take the journal apart in place of refusing it. I am adding `parsed()` so the caller can tell two failures apart. In the first, nothing could be read: the file would not read, it is past `kMostBytes`, it is foreign, or it is a bad build-before journal. In the second, the file was read as a journal and is damaged. Each bad entry becomes a `BadEntry` holding its number from 1, its first byte, its raw bytes up to the next whole entry, and whether it lies in the torn tail. `Booking` and `OpenedHeader` get an `entry` number too, so every message about the journal can point at the same entries. The run's messages and the review's will then agree.

A flat list of entries is not enough for judging, because the store files have to be compared run by run. So I group what was read into `RunPart`s. Each one holds its id, its whole bookings and headers, its end's B and I entries, whether it ended, its bad entries, and whatever its torn tail held. A run whose R entry is bad still gets a part, starting at the first booking, header or bad entry after the run before it ended. I also record which invoices a D or N entry named. I considered keeping the `settle_more` callback and the stock-note check in the caller. That spreads the judgment around, though, and it cannot see damage in the middle of the file. The judgment moves into a verdict module (journal_verdict.h), and `StockRun::open` loses its argument.

A settle needs a way to write back what it learns. `restore_booked` and `restore_owed` put back a B or I entry that the journal lost, for a run that ended. `write_settled` writes the journal whole without its damage and torn tail, and without starting a new run. `booked_bodies` lists what is booked. `booking_as_read` shows a bad P entry's bytes as a booking, unchecked, so a person can see what it probably said. It returns nothing when the bytes are not a booking or are too short.

Edge cases. When the head has zeroed but the rest of the file exists, I read the entries after it as this job's journal with no tearing allowed, because the head was synced. I then report "cabeçalho do diário zerado" with `damaged_` and `parsed_` both true. A file past the bound must stay unread, with `parsed()` false. A single zero byte, a changed byte, and bytes missing from the middle all count as damage, not as a tear. `load` has to clear `bad_` and `runs_`.

Tests should cover these. A journal with a corrupt middle entry should have its later whole entries read, with the bad one named by the right number and byte. A journal with a zeroed head should have its entries read and be reported damaged. A torn tail should be marked torn in both its `BadEntry` and its `RunPart`. A run whose R entry is bad should still collect its bookings. `booking_as_read` should be checked on short and non-P bytes. `write_settled` should round-trip to a journal that loads whole.